When a file name begins with "-", only the pick-from-list path guards it on POSIX. Any other caller of showpick passes the name straight to the viewer, which takes it as options. Every name shown in the viewer should get the same guard, while Windows names stay as they are.

Today the "./" prefix for dash-leading names is added in pickfromlist before it calls showpick. viewer_command just shell-quotes whatever name it gets, choosing POSIX or Windows quoting by windows_os. So the protection depends on the caller remembering it. I'll move the rule into viewer_command, right before shell_quote. That way showpick, and any other path that builds a viewer command, applies it once. Then pickfromlist can pass picked.name as it is, without adding the prefix twice. The condition stays the same: the name starts with '-' and the OS is not Windows. An empty name is still left unquoted so the viewer starts on its own. I'll also update the showpick comment in the header.

The test calls showpick directly with "-x.LOC" under LINUX and under "WIN  ". It checks that the commands are vi with './-x.LOC' in single quotes, and vi with "-x.LOC" in double quotes and no prefix.